Checksumming of small files reopens every folder by its full path. In deep trees that makes each open walk the whole path again, so cost grows with depth rather than with the number of folders. It also never confirms that the folder it opens is the same one the scan read. I want the small-file pass to reach each folder from an already-open folder near it, one name at a time. It should open a selected folder by its path as the scan did, and treat a folder that now has a different identity as unopenable. Results must stay the same and per-folder cost should stay flat however deep the folder lies.

In ComputeSmallFiles I gather every DirRecord that has at least one file needing a checksum, in whatever order the FolderTree iterates. Workers pull folders by index from a shared atomic counter. For each folder the worker builds the full path with PathOf and decides whether it is a selected root by searching for a separator after rootPrefixLen. It then calls DirectoryHandle::OpenPath on that string. So every folder costs a full-path open, and PathOf rebuilds the whole string each time. Nothing here compares the opened folder with the identity the scan recorded.

The fix is to visit folders in path order and keep a chain of open ancestors per worker. A folder can then be opened with OpenChild from its parent, or from the nearest still-open ancestor plus the few names between. I'm putting that in a FolderWalk helper next to FolderPath. It climbs parents until it finds an open one or reaches a selected folder, which is opened by path as the scan did. It checks each handle's Identity against the record and keeps at most kOpenFolders handles. FolderPath::Of gives the path string incrementally instead of PathOf. The selected test now comes from the record's selected field instead of the string search. The order comes from FoldersByPath, and I filter it with remove_if/none_of so the "needs a checksum" rule stays the same.

When Open returns null, whether the open failed or the identity no longer matches, I still run the file loop, using a default, closed DirectoryHandle. The per-file code probably reports the failure as it did when OpenPath failed, but that path needs a look. Workers share one counter, so one worker's folders are interleaved with the others' and not strictly adjacent. Reuse is only approximate, but it is never wrong. Tests should cover a deep tree giving the same checksums as before, a folder replaced after the scan, and a link below a selected folder, which must not be followed.